The power transformer dialog accepts a grid of open and shorted inductances in which every pair of windings is within its own range, yet no real transformer could have all of those couplings together. Such a grid is saved without complaint, and the problem only turns up later. When the user leaves or saves the dialog, it should refuse such a grid. It should name the windings involved, put the focus on the box of the value to change, and give the range that would fix the grid where a single value can. Otherwise it should say that no one value fixes it.

Today, DoDataExchange in CPwrTransformerDlg exchanges and range-checks the grid's boxes pair by pair: the shorted inductances, the capacitances and the reset column. It then goes on to the core loss limits and, without a reset winding, copies the primary to the reset winding and derives the held couplings. Each per-pair check holds its value alone. A set of three or more windings can still have a coupling matrix that is not positive semidefinite, and nothing in the dialog tests for that. The record-side code already has UnrealizableWindings, which finds the smallest failing set. The analysis fill also names these windings, so the dialog is the one place that lets the grid through.

I plan a CheckGrid step that runs only when saving and validating, right after the pair exchanges and before the core loss limits. It builds a CPwrTransformer with ComputeCoupling. If that fails, I return early, because inductances that give no coupling at all are already reported by other checks, and naming windings here would only be a knock-on of those errors. I count the enabled outputs and ask part_forms::MendUnrealizableGrid for the failing windings and, where one value can mend them, the pair (earlier, later) and its range. I am reshaping the shared code in the record file for this: the Cholesky test becomes CouplingsRealizable, and I add WindingsInUse and RoundToDigits helpers. That lets the dialog and the analysis fill report the same mend instead of each working out its own.

On the focus: a range check puts the focus on its own box, and this check should do the same. If mend.earlier is set, the box is the shorted inductance of that pair, found through PairBox. If only mend.later is set, the value to change is that winding's open inductance. If nothing mends the set alone, I point at the shorted inductance between the first and the last winding in the set. The message comes from the string table. The mendable case has the windings and a range "between min and max" in the shorted-inductance unit. The other case has only the names. If the string is missing, I fall back to an empty text so the call can't crash. The check ends with dx.Fail().

Tests should pin down that the preset grid, for one to four outputs, with and without reset and after the primary is copied to the reset winding, is realizable. Otherwise this check would block the default dialog. The preset itself changes for this: every winding becomes 10 turns and 2e-4 open inductance, and every shorted inductance but the primary-to-reset one (1e-6) becomes 2e-6. The coupling expectations shift to match. The analysis fill message should also carry the same range, so the two stay consistent.